The start-up test file does not match the project's automatic formatting. Its project includes and its Qt includes are out of alphabetical order. Several lines run past the column limit. Trailing comments use uneven spacing. A one-statement lambda is spread over three lines. The data-table rows are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should read exactly as the formatter would leave it, with no change to what any test checks.

This file tests start-up behaviour: the first start, a later start with stored values, damaged stored values, leftovers of a killed program, and the splash window. Its logic is fine. Its layout is the problem. The project includes are listed in an order that is neither alphabetical nor grouped: "scriptedboxes.h" sits after the settings headers, "form1controls.h" after "testenvironment.h", and "app/startup.h" comes last. Among the Qt headers, QTemporaryFile sits between QDir and QElapsedTimer. The formatter sorts each block by its full include text, so I will let it. That puts "app/startup.h" first, "form1controls.h" after it, "scriptedboxes.h" after the platform header, and QTemporaryFile between QSettings and QTest.

The rest is line shape. Store() builds its QSettings on one overlong line, and the QCOMPARE on the message-box texts is the same. Both get wrapped onto a continuation line aligned under the opening parenthesis. The brace list in ControlTexts is re-packed into aligned columns. The lambda that only calls form->close() collapses onto one line. The trailing comments on the addColumn calls in leftoversOfAKilledProgramAreRemoved_data get a single space before the slashes instead of two or more.

The data tables are the part that looks worst afterwards. When string literals are chained with <<, the formatter breaks between adjacent literals. In laterStartLoadsStoredValues_data and leftoversOfAKilledProgramAreRemoved_data, each row's leading literals therefore end up on their own lines, with the literal that precedes the QStringList or the bool kept on the last line together with what follows it. The rows get longer vertically, and one row name is long enough that its operands start on the next line. I could protect these blocks with formatter-off comments to keep the hand-made tabular look. I would rather not: that creates exceptions people have to remember, and the sibling test files are being brought to the same formatter output as well. Consistency with the formatter is the point of the exercise, so I accept the taller tables.

The risk is small but real. Reordering includes can break a build if a header quietly relied on something included before it. "app/startup.h" moving to the top is the one I would watch, because it now comes first with nothing ahead of it. The same goes for "form1controls.h" moving up. If either fails to compile on its own, the right fix is in that header, not in the order here. I also need to confirm that every data row keeps the same values in the same column order. Reflowing a long << chain is exactly where a dropped or duplicated operand would slip through. I will compare the row counts and each row's values for the seven start-up rows and the seventeen leftover rows.

No test should change what it verifies, so no new test is needed. The proof is that the suite builds and every data-driven row still runs under its existing name with its existing values. The defaults row should still expect texts of 1, 60, 1, 20 and empty, with checks 0000. The leftover cases should still expect removal only for the five genuine temporary names. Running the formatter a second time over the file should produce no further change, which shows it is now stable.